Today every message costs a separate wait for the server's reply to MAIL FROM, to each RCPT TO and to DATA. When the server advertises PIPELINING, the client should send these commands together and cut the round trips. The result of every step, and the error it reports on failure, must stay exactly as it is today.

At present, SmtpMailFrom checks the configured ReversePath, builds the MAIL FROM command with BODY=8BITMIME and SIZE= when the server offers them, and sends it. Every later step also sends one command and waits for its reply. ReadOffers does not record PIPELINING, so the client never knows it may send commands in a group. I want a separate step, run before SmtpMailFrom, that writes MAIL, each RCPT and DATA in one block. The existing steps keep reading their own replies in order, counted through a per-connection record that Open clears. That way the way each reply is checked and each error is raised stays in one place and does not need to be copied. SmtpData then also sends QUIT together with the final dot.

Edge cases: when the server does not offer PIPELINING, nothing is sent ahead. When building MAIL FROM would raise, for example because no sender is configured, nothing is sent, and SmtpMailFrom raises the same error itself. When a command contains a CR or LF, it is also not sent ahead. Recipient splitting has to strip folded line ends and skip empty pieces between commas. Converse computes the wire size once and passes it to both calls. Tests should pin down several things: the replies are read in order after a send-ahead, a refused RCPT still produces the same error, the fallback works when PIPELINING is absent, and an empty recipient list gives MAIL followed directly by DATA.